The serial core and the USB bridge code build only with a compiler that accepts GCC-style built-ins and C++11 features: built-in memcpy, memset, memmove and offsetof, enums with a fixed underlying type, constexpr, aggregate returns in brace form, and 64-bit `unsigned long long` arithmetic in size checks. We want the same sources to build with a plainer, older C++ toolchain that has none of these, probably the platform's own compiler. Behaviour must not change, and that includes the limits on receive-buffer and ring sizes.

In this file, `BuildDevice` sizes the receive buffer from `ops->RxBufferSize`. It doubles the answer in an `unsigned long long`, raises it to `RxMinimumSize` when the result is at or below that, and refuses anything above 0x7FFFFFFF. `SetDefaultDcbLocked` writes the DCB flag word with `__builtin_memcpy`. The build stages are an `enum : DWORD`. Each of these needs either C++11 or compiler built-ins. I will use the standard `memcpy` from `<string.h>` and plain `const DWORD` constants for the stages. The stage count begins at 0 for "nothing", so I still need to check every place that used `BuiltNothing` and make sure it now starts from 0.

For the size I want a check that never needs a wider type. I could keep the same idea and compute in some 64-bit type, but that type is the very thing I want to stop depending on. So I refuse `asked` above 0x7FFFFFFF / 2 before doubling it, and then take the larger of `2 * asked` and `RxMinimumSize`. The edges match the old code. 0x3FFFFFFF doubles to 0x7FFFFFFE and is accepted, and 0x40000000 is refused as before. At the minimum, an answer of 1024 gives 2048 both ways, and 1025 gives 2050. `RingInit` in the byte ring gets the same treatment, with a division test in place of the 64-bit product. The other files also move to `memset`, `memmove` and `offsetof`, and some initializers become explicit assignments. The internal header now relies on `offsetof`, so it needs `<stddef.h>` from somewhere, and I still have to check that.

A test should call `BuildDevice` with port answers of 0, 1024, 1025, 0x3FFFFFFF and 0x40000000. It should check that `rxSize` comes out as 2048, 2048, 2050 and 0x7FFFFFFE, and that the last answer fails. A separate test should check that `RingInit` still rejects any element size and capacity whose product would go past MAXDWORD.